The document checks in the analyze-document wrapper compare token offsets against the client's text as it looks after the analyzer returns. If the call alters that buffer, for example when joining a word hyphenated across a line break, the checks see the wrong text. They must use the text exactly as the client passed it.

Right now __wrap_qor_api_analyze_document calls __real_qor_api_analyze_document first. Only afterwards does it hand AnalysedTexts::get().keep a string_view over the caller's text and text_length. The offset checks later read that kept text. The analyzer probably changes the client's buffer during the call despite the const pointer. The sentence splitter moves the rest of a hyphenated word, and that move may reach the buffer itself and not only an internal copy. If so, what gets kept no longer matches the offsets, which refer to the original text. The documented exception for hyphenated words now expects the client's text to still hold the hyphen, the blanks after it and the line break between a token's offsets, so the kept text has to be the untouched original.

The simplest fix is to copy the text into a std::string before the real call and keep that copy afterwards. Keeping a view and copying later cannot work, because the bytes may already have changed by then. A null text gives an empty string and keep is skipped, as it is today. The keep still runs only when document_of finds a document. A test should analyse a word hyphenated across a line break and confirm that the checks accept the token's offsets against the original text.